Getting the InternalFault exception type is fragile. If creating the type fails once, every later call returns null for the rest of the process and can never recover. I want creation retried on the next use while still keeping one type object per process.

Today `internal_fault_type` keeps the result of `PyErr_NewExceptionWithDoc` in a function-local static initialised at first use. If that call fails, the static still finishes initialising, so it holds nullptr and the failure is permanent. The C++ guard around the static is also held while Python code runs during type creation. If the interpreter lock is released mid-creation, another thread could probably block on that guard while holding the lock.

I'll keep a plain static pointer that starts as nullptr and fill it only when it is still null. This relies on the interpreter lock, which the comment says is held, rather than the C++ guard. A failed attempt leaves the pointer null, so the next call tries again. Callers still need a look to confirm they handle a null return with an exception set. A test should check that repeated calls return the same object and that the type derives from BaseException but not from Exception.